The controller's program store is one global instance that every layer reaches directly. A function's signature therefore never says whether it reads or writes the tables, and tests and benchmarks have to remember to reset shared state between cases. The store should be created by the program and passed explicitly to whatever uses it. The benchmark loaders in this file should then fill a store handed to them instead of the global one.

Today the benchmark loaders (LoadIdlePrograms, LoadTimerPrograms, LoadRandomWindows, LoadFollowK1) all start by calling Fresh(). Fresh() calls ResetStore() to zero the global and sets store.PortNumber to 1. The loaders then write through the free accessors Modes, ProgramDay, ProgramStart and ProgramEnd, which index straight into the global store, and they write store.MaxMinutes and WindowStart on that same global. Now the store header drops the extern store, the free accessors and ResetStore. The named views become members of Store, with const overloads, and SetConfigDefaults takes a Store&. So none of this file compiles any more unless it changes too.

Each loader will take a Store& and hand it to Fresh(Store&). Fresh resets the store by assigning a value-initialised Store{}, since ResetStore no longer exists, then sets PortNumber to 1 as before. The accessor calls become store.Modes(r), store.ProgramDay(r, p) and so on. The loops, the 2399-second spread and the 600-second program length stay as they are, so the benchmark workloads don't change.

Store{} must really give the all-zero state ResetStore used to produce. That needs a look at the member initialisers, especially the arrays, which must be value-initialised rather than left with indeterminate values. The benchmark drivers that call these loaders need updating to own a Store and pass it. They probably also need a TickHistory, since SecondTick now takes both. A quick check that each loaded store has PortNumber 1 and the expected modes would pin the behaviour down.